The console tool reads usage but cannot spend a rate-limit reset. Users should be able to ask for one with `--use-reset`, confirmed on a terminal or by `--yes`, and see the outcome, the new reading after a successful reset, and an exit code that follows that outcome. An interrupted attempt must be retried as the same request, not as a second spend. Three other gaps need closing. Buckets other than codex are lost from the printed line and the history. A waybar bar never shows "stale" while a reading is slow. An endless flood of account updates prints the same status thousands of times.

Today the console's end-to-end tests against the fake Codex check one snapshot per run and the refused arguments. The history round trip compares the stored snapshot with the printed one as whole objects, with only receivedAt taken out. The time-out case covers only an initialize that is never answered, which prints the loading status alone. None of this exercises the new behaviour, so these tests have to grow with it.

For the bar, the cause is that nothing fires while a reading is still under way. I want a timer armed in the bar formats, so that a reading taking longer than a second yields a "stale" line and then "ok" once it lands, while a fast reading yields only "ok". The test runs waybar twice, once with an empty scenario and once with a 1500 ms sleep before the preset initialize reply. It collects each line's class and expects exactly {"ok"} and {"stale", "ok"}. That pins both that stale appears and that it does not appear early.

The snapshot line now carries the whole allowance: other limits, credits, plan, spend control and reset credits. What goes to history is narrower, probably only the other buckets and a bare reset count. So the whole-object comparison would fail for a reason I accept. I narrow it to fiveHour, week and limits, and keep the millisecond check on receivedAt. The scenario feeds a codex bucket and a gpt_x bucket, and the printed limits array must hold exactly one entry, the non-codex bucket.

For the flood I dedupe on the last printed line rather than on status identity, because the status text is the same each time. With an endless account/updated stream after the preset initialize, the statuses must read loading, checking and then the Korean "account changed" message, once each. If the fix regressed, the join would run to thousands of entries, so I cut it at 500 characters to keep a failure readable. The loop also keeps the original unanswered-initialize case.

For --use-reset, the flow has three steps: the first reading, then the spend, then a reread after "reset" or "alreadyRedeemed". The idempotency key lives in a pending-reset file beside the history and is deleted once a definite outcome arrives. The cases cover a preset success with --no-history (exit 0, no history file written) and alreadyRedeemed (exit 0, new reading last). They cover noCredit (exit 1, no second snapshot) and an unknown-method error, meaning this Codex cannot spend resets (exit 1, key removed). They also cover an internal -32603 error and a consume that is never answered under a 2-second time-out. Both of those keep the key for a retry, and the time-out exits 3. For every case I assert the status sequence and the resetOutcome lines, and that consume appears exactly once in the transcript. I also check the snapshot count, whether the key file remains, and that no process is left over. Before each case I remove the key file and the transcript so that nothing leaks between cases.

Finally, --use-reset without --yes must be refused like the other bad arguments. A one-line error and exit 2 fit, since the test has no terminal to ask on. I add it to the bad-arguments table. The option parsing itself is being rewritten around per-option setters, so the existing refusal cases there need to keep passing.